The simulated tester port only models the line speed. A PC that opens the line with a frame other than 8N1 (another parity, 7 data bits, 2 stop bits, and so on) should not be able to talk to the tester. A real KVR 7700 only understands 8N1, and on the real cable every byte comes out wrong in both directions. I want the simulation to behave the same way, so that tests catch protocol code that sets the wrong frame, or changes it mid-conversation, instead of quietly passing.

The port's header does not say that a speed other than the tester's garbles bytes as on a cable. It says nothing about parity, data bits or stop bits. So a PC calling setLineSettings with something like 'E', 7, 2 probably gets a perfectly working link today, and the simulator hides a whole class of setup mistakes. The port already stores the PC's parity, data bits and stop bits. I'm adding an EightNOne() check to the header and documenting that any other frame garbles every byte either way, with the PC's port seeing framing errors.

I could garble only some bytes, or only the bits a wrong frame would really misread. But "every byte arrives, every byte is wrong" is simpler to state and to test, and it can never accidentally pass. That rule sets two constraints on the garbling. First, it must never map a byte onto itself. Second, on the way to the tester it must never produce a carriage return. The boot monitor now counts any line ending in '\r' as a command, even an unknown one. So a stray CR would bump commandCount, and a mis-framed "I\r" must leave it at zero. The byte count has to be preserved in both directions: no drops and no insertions.

The test runs a table of frames on a VirtualClock. The first row is 8N1, followed by E/O/M/S parity, 7, 6 and 5 data bits, and 2 stop bits. Each row is tried both ways.

With the frame set before writing "I\r", only 8N1 may get an answer containing "ZIZ2", and the tester's command count must be 0 for every other frame.

With the command written in 8N1 and the frame switched before reading, the tester must have run exactly one command. The answer must have the same length as the 8N1 reference, and must differ from it at every position. This relies on the 8N1 row coming first so the reference is captured.

Reading drains everything that arrives within a second of clock ticks using short readByte time-outs, so a garbled reply can't cut the read short. Each run builds a fresh TesterSimulator and port so the rows and directions don't leak state into each other.